Tests of the main window's file commands currently reach into the window's public members to fake things. They replace the window's modal-dialog hook to answer dialogs, replace the help launcher's show function to record topics, and override a report-visibility predicate. These members exist only so tests can steer the window, and the report window has to be made and attached from outside. The window should own its report and dialog behaviour. Tests should answer dialogs and record help through the test fixture's seams, and drive report visibility by actually showing and hiding the real report window.

Right now every test in this file that opens a file dialog assigns a lambda to in.window->showDialogModal. That lambda shows the InputFilesDialog or OutputFilesDialog, pokes at it, and closes it. The help-topic tests assign to in.window->Help().showWindow. The "Report screen" focus test overrides in.window->reportWindowVisible with a lambda over a local bool, and flips that bool to pretend the report came and went. Two of them are std::function members on MainWindow; the third belongs to its HelpLauncher. They are there only so tests can intercept behaviour, and the report predicate means the window never asks its real report window whether it is visible.

The main window header is being reshaped. The window takes a WindowWiring at construction and makes its own ReportWindow, reached through Report(). The showDialogModal, reportWindowVisible, SetReportWindow and launch members go away. So this file has to stop touching them, or it will not compile. The replacements come from the fixture. The StartedMainWindow support, through the Installation helper here, probably wires in scripted dialogs and scripted help. Those are exposed as in.dialogs.answer and in.help.record. The randomness tests use the same program.dialogs and program.help members, and the startup test builds a test::ScriptedHelp and passes it through WindowWiring{.help = &help}. I still need to confirm that Installation in this file actually carries those dialogs and help members wired into the window.

I prefer real seams to a new set of test hooks on the window. Keeping a separate visibility predicate would let tests claim a state the window cannot be in. Showing and hiding the real report window tests what users see: while the report is visible, "Report screen" takes no focus and F1 does nothing. That makes the test stronger. So instead of setting a flag I call in.window->Report().show() before the first half, and in.window->Report().hide() before the second. That needs ReportWindow.h included here, because Report() returns a ReportWindow& and only a forward declaration reaches this file through the main window header.

One edge case is the right-click test. It sets the dialog answer to a QFAIL so that any dialog opening fails the test. That has to keep working through dialogs.answer, which means the scripted dialogs must call the answer synchronously, inside the slot, where QFAIL can return from the test. The lambda that records the dialog's position uses input.pos() after show(). Whether the window places the dialog before or after handing it to the scripted answer should not change, but it is worth checking against the new dialog path. Also, Report().show() in a headless test really shows a top-level window. Any test that checks focus has to be sure that showing the report does not take focus from the main window in a way that changes what focusWidget() reports after the report is hidden.

Beyond this file, the randomness-program test drops its hand-built ReportWindow, ReportWindowLaunch and clock and reads program.window->Report(). The startup test passes EngineBuffers::Refused instead of nulling the engine. Other tests that used the removed members will need the same treatment.

The tests should pin down the following. Dialog placement and answers are unchanged. A right click on a file command opens only help, never a dialog. With the report genuinely visible, hovering and F1 on "Report screen" record no help section. After the report is hidden, the button takes focus and F1 opens its topic.